The client index once hashed addresses with plain FNV-1a. Anyone who knew that could pick many client addresses that all fall into one probe run. The tests and the capture generator need a quick, deterministic way to produce any number of distinct addresses that collide like this. With them we can show that the keyed hash spreads such addresses out, and compare this against randomly drawn addresses.

Finding such addresses by random search is too slow. A random address matches a 17-bit target only once in 2^17 tries, and the test wants thousands of them. Each FNV-1a step is h = (h ^ byte) * p modulo 2^32. The low bits of a product depend only on the low bits of its factors, so I can work backwards from the last byte. The prime is odd, so it has an inverse modulo 2^32, which Newton's iteration reaches in five rounds. I then set x = target * inverse, masked to 17 bits. The final byte can only change the low 8 bits of h5, so an address works when h5 already agrees with x in bits 8 to 16. That happens once in 512 tries, and then the last byte is (h5 ^ x) & 0xff.

I fix the first byte at 0x02 so every address is locally administered. I walk a counter through bytes one to three and try all 256 values of byte four. Each (prefix, b5) pair yields at most one address, so the results are distinct. The search stops as soon as count are found, so a count of 0 returns an empty list. I use 17 bits so that every address still shares a starting slot with an index of up to 2^17 slots. A test should confirm that the addresses are distinct and that their old hashes agree in those bits. The header comment and the generator's colliding and spread modes build on this.